When the game ends because of a failure, the process still exits with status 0. This includes a failure before the main menu that ends "normally". Scripts and end-to-end runs therefore cannot tell a failure from a chosen quit. Error boxes also leave no trace on a terminal, and SIGTERM or Ctrl-C cannot end the game while a box waits for an answer.

When the game-screen stack is full, the refused screen still takes over, and the way back to the current screen is lost.

Wanted:
- Exit statuses that reflect the failure.
- Every box echoed to standard error, naming the data directory for file problems.
- Signals that end the process while a box is up.
- Refused screens that leave the current one alone, the colour picker included.

Today every path out of the game ends with status 0. In `exitgame`, both branches post a quit message with 0. The drain loop and `runscreen`'s `dispatchone` both call `plat_exitprocess(0)` on `WM_QUIT`, whatever was posted. A load failure that shows its box therefore looks like success to whoever started the process. A "normal" exit before the main menu is worse: nobody can have chosen to quit there, so it is a failure whose box has already been shown.

I want the status derived from the exit code. A nonzero code becomes its byte value, so -1 gives 255. Code 0 gives 0 only once the game has reached the menu, and 1 before that; a flag set when the menu is reached carries that fact. The posted quit must carry this status.

There is a catch. A quit may already be queued, for instance the window closing while a load fails. Whichever quit arrives first must end the process with exitgame's status, not the posted one. I'll remember that an exit was asked for and what status it chose, and consult that when a quit is pumped.

The two message loops are near copies, and each hard-codes 0. Rather than patch both, I'll fold them into one pump step that reports quit, message or idle, plus one routine that releases the objects, destroys the window and exits with a given status. A quit inside a screen loop should then tear down the window and DirectDraw and exit with the posted value.

The stack is the second problem. `setgamestate` and `screenenter` ignore `pushgamestate`'s refusal and switch anyway, so a later pop returns somewhere wrong. `setgamestate` should return 0 and keep `gamestate`. `screenenter` should return false when refused. Its matching `runscreen` should run no loop: it answers 0 and leaves queued input for the screen that stays. Its `screenleave` must not pop.

Because a refused screen never runs a loop, it cannot open another. Refused screens are therefore always the innermost ones, so a simple counter of outstanding refusals is enough to pair enter and leave. I'll also replace the bare numbers in `entered` with the state names while I'm there. The colour picker needs a look too. It must come back to the screen it came from, with that screen's cursor mode and full-view setting. When refused by a full stack, it must leave the stack and the state untouched, showing only the "Game Screen Stack Full!" box.

For boxes, `plat_messagebox` should also write a "vennor: caption: text" line to standard error. The line should name the data directory when the box is about a file, such as the caption "Unable to access file!" or a text like "Unable to load map!". It should not do so for "Game Screen Stack Full!" or "Out of Memory!". I'll keep the line in its own function so a test can compare strings exactly.

While a box is up, the window system's SIGINT and SIGTERM handlers only set a flag that nothing reads. I'll install handlers that exit with 128 plus the signal for the duration of the box, then restore the previous ones.

Tests should pin down several things:
- The status table, including -1 giving 255 and code 0 giving 1 before the menu.
- A pre-queued quit not masking a failure.
- A quit in a screen loop exiting with its value and destroying the window.
- Exact stderr lines.
- A forked child blocked in a box, with SIGTERM and SIGINT each ending it with the expected status, and the handlers being the same after an answered box.
- Refused pushes leaving the state, stack and queued key intact.
- The picker returning the pixel under the mouse for both Esc and a click.

The existing error test now expects 4 rather than 0. The end-to-end run with a missing cursor picture now expects 1.